The QGIS benchmark's street list row reports only a median, so it hides what the first list costs. That first list is the one that pays for opening the grouping and reading the column's index from the file. The street pick and address pick rows have a different weakness. They take a median over only as many picks as there are runs, so with a small run count the result swings with where a street's rows happen to lie in the file. I want the benchmark to show the first list's cost on its own, and to give the pick medians enough samples to be stable. The pick rows should also show their slowest case and how many picks went into each.

Right now the street list section times `options.runs` lists for our code (`ours`) and for the reference (`reference`), then prints only the two medians and their ratio. Whatever the first call spends opening the grouping and reading the column index gets averaged away. The pick loop runs `options.runs` times. It spreads its street choices across `names` by run index, times one street pick and one address pick per street, and prints the median of each. The checks line then compares `found` against `options.runs`.

For the first-list cost, `ours` and `reference` already hold the first run's timing at `front()`. So I can print one more row beneath "street list", labelled "first run alone", built from `ours.front()` and `reference.front()` and their ratio. It uses the same column format as the other rows, which keeps the table aligned. I'd rather do that than add a separate cold-start phase or reopen the layer, because that would change what the benchmark measures and cost extra time. The row gets a comment saying the later lists find the grouping and the index already kept.

For the picks, each one is short and its cost depends on layout, so a handful of samples is too few. I'll use `picks = std::max(options.runs, 25)`. That never runs fewer picks than the user asked for, but always at least 25. The name index becomes `run * names.size() / picks`, so the streets stay spread evenly over the list. Since `run < picks`, the index stays below `names.size()` as long as the list isn't empty, which the existing code already assumes. The address number `2 * run + 3` just keeps counting up. Each pick row prints its median plus "median of N" and the slowest sample, taken with `std::max_element`. That needs `<algorithm>` for both `max` and `max_element`. The `max_element` calls are safe because `picks` is at least 25, so the vectors are never empty.

The checks line has to report found out of `picks`, not `options.runs`, or the count would look like addresses went missing. Nothing else in the file should depend on the old loop bound, though I'll check that the run summary after it still reads well. To verify, I'll run with a small `--runs` value and confirm three things. The pick rows should report a median of 25. The found count should be out of 25. The first-run row should be no lower than the list median, which is what a cold start predicts; if it isn't, that is a finding, not an error.